A client that sends its request head one byte every few seconds, each byte arriving inside the socket's receive time-out, holds its connection indefinitely, because only silence is ever cut off. A flood of such clients can pin one connection each. That flood can be larger than the 1024 open files a desktop session commonly allows, which risks starving everyone else. The service should end every head that does not finish within a fixed overall time, and keep serving new clients throughout such a flood. A test should show both against the real service.

Today `receive_head` loops on `platform().receive` until it finds the blank line, gives up when the buffer passes `kHeadLimit`, and relies on the socket's own receive time-out for everything else. The slow-client tests in this file cover heads sent a byte at a time, showing that others are still served and that silent clients are cut off by that time-out. Nothing covers a peer that keeps dribbling. Each receive returns before the time-out, so the loop never ends until the head limit is reached, and at one byte every few seconds that takes a very long time.

The fix in the reader is one deadline for the head as a whole, set to `monotonic_ms()` at entry plus `kSocketTimeoutMs`. Before each receive I shrink the socket's receive time-out to what is left, but only when that is below the current bound. A head that arrives in one piece therefore costs no extra `set_receive_timeout` call. Once the head is complete I put the full time-out back so each body receive gets all of it. A separate timer thread, or polling before every receive, would also work, but both add machinery or a call on the common path. Reusing the socket time-out keeps the cost where the slow peer is.

The same pass tightens the body. `receive_body` now reports failure when the peer closes, errs or times out short of the announced length, and such a request is never dispatched. A Content-Length over the cap is refused rather than truncated. The connection and fuzz tests change to match. Whether the service raises its soft open-file limit to the hard one at startup still needs a look in the startup code. The flood test assumes it does, and it cannot pass otherwise.

The new test sets its own descriptor limits through a small RAII holder. Before starting the service it sets the soft limit to 1024 and the hard limit to the larger of its own hard limit and 4096, so the service inherits a common soft limit with headroom above it. Raising the hard limit needs root, so the test skips when that fails. It also skips under Wine, since it targets the native binary. After the service is up, the test lifts its own soft limit to the hard one so it can open 1100 clients plus the ping connections.

Each client sends a head that can never end: the request line, the first bytes of an `X-Slow` header, then endless `a`s. The test sends one byte every 3 s, well inside the receive time-out, so only the head deadline, which the test takes as 15 s, can close them. Watching with `poll` suits this: any readable event means the connection ended, and a byte read with `MSG_DONTWAIT` counts as an answer, which must never happen. The loop gives up 15 s past the deadline.

The test pins down four things: every connection is closed, none is answered, a ping on a fresh connection is answered at the first dribble mid-flood, and another is answered right after within 1 s (longer under sanitizers). The service must still be running once the clients are cleared. It also prints how long the cut-off took, to make regressions visible.